The sprite test fixture reads the shipped textures.xml with its own ifstream and stringstream code, while the rest of the test suite reads files through a shared helper. We want one consistent way of loading test data, so that file reading in tests is uniform and easier to maintain.

In SetUp, the fixture opens TARN_DATA_DIR + "/Res/textures.xml" with an std::ifstream, streams its rdbuf into a std::stringstream, and copies the result into `list`. A regex over `list` then registers every Name="..." as a texture. The test support code already provides tarn_test::WriteBytes, and probably a matching ReadBytes that returns a file's contents as a std::string. I'll call that in place of the hand-rolled stream code so the fixture reads files the same way the other tests do. Once nothing uses <fstream> and <sstream>, I can drop those includes and keep <regex>.

I still need to check two things. First, that ReadBytes is declared in a header this file already includes, probably one of the tests/support ones. Second, how it handles a missing file. The old code quietly produced an empty string, which just meant no textures were added. If ReadBytes fails loudly instead, a wrong data path becomes easier to spot. No new test is needed: the existing sprite tests still depend on the same texture names being registered.